The quote calculation has no benchmark. The main window recomputes the quote at every refresh and at every change of the percentage, so we need a measurement of its cost on a realistic mixed job. With that we can see whether it stays cheap and catch regressions.

The benchmark file already times Elabora on a mixed job in BM_Elabora666, using computoMisto and costantiDiFabbrica. The quote calculation, calcolaPreventivo from computation/preventivo.h, is new and sits on a hot path, because the main window calls it at every refresh and at every change of the percentage. It does per-thickness grouping and 128-bit rounding, so its cost is worth tracking on its own. I include that header and add one benchmark next to the Elabora one. I reuse the same computoMisto, set Indice to 1 and run Elabora once before the timing loop. That way the loop measures only the quote, not the elaboration.

Prices need values that are not zero, or the multiplications could be trivial. I fill every field through CampiPrezzi with distinct values, which covers all price fields without naming each one. I wrap the result in DoNotOptimize so the call is not dropped, and I report the time in microseconds like its neighbour. Correctness of the amounts is covered by the separate unit tests, so here I only time the call.